The logbook now files everything under sites rather than gateway addresses, but copying a logbook into a new file and syncing one logbook into another still work as if only runs and remarks existed. Site records get lost on the way, history is grouped by gateway, and a site another logbook created for the same gateway turns up as a second, separate site. Copies and syncs should carry sites across first, with their joins. A site the target does not know should merge into the target's site for the same gateway, so records from both logbooks end up together under one site.

The store helpers here carry data between logbooks and prepare it for display. Right now, `copy_into_new_file` replays only `changes->runs` and `changes->remarks` into the new file. `sync_logbook` pushes runs and remarks to the target. `merge_history` groups items by `gateway` and unit. The text checks in `with_valid_text` and `make_valid` cover the older fields only. They skip a run's `site` and a remark's `site`, `kind` and `part`, and there is nothing for a `Site` at all.

The stores now keep sites, with `sites()`, `save_site` and `join_site`, and records point at a site. That means the sites have to move before the runs. A copy that dropped them would leave runs pointing at uids the new file has never heard of. Joins matter just as much. A joined uid is how records from another logbook get stored under this site, so for each site the copy saves it and then replays every uid in `site.joined` through `join_site`. History also has to group by `site` rather than `gateway`, because two gateways at the same address are two sites whose records must never mix.

Sync is harder. The easy option is to match sites by uid and nothing else. But two technicians who each found the same gateway would then keep two sites for ever. Matching on address alone would merge unrelated customers who share a factory-default address. So for a site the target does not know, I treat it as if the gateway were just found at the site's newest address, using `latest_address` and the site's fingerprint, and ask `tell_site` for a verdict against the target's sites. If the verdict is `Known` and the address is not empty, I join the pushed uid into the target's site and save the site under the target's uid. That save probably merges in the new addresses and name, which is `save_site`'s job, and it still needs a check. If the verdict is anything else, the site is saved as its own.

Edge cases come next. I read the target's list once, so I have to keep it current as I go. A site stored as new is appended, and a join is recorded in the matched site's `joined`. That way a later site in the same batch is judged against what is really there now. It also means a repeated sync finds the pushed uid as known. The comment says "by uid, or joined", so `site_with_uid` probably looks through `joined` too; I need to confirm that. A site with no address gives an empty gateway and must never be joined to anything. If `sites()` fails on the target, sync stops with `to.error()` before any run goes in. Every site has to be pushed before the first run, so that when the target's `write_run` needs a run's site, the site is already there.

Text from another logbook may be invalid UTF-8. So I add a `with_valid_text` for `Site`. It cleans the uid, name, `named` and `fingerprintTaken`, the name and location of each fingerprint line, and each address's gateway and times. I also include `site` in the run check and the run repair, and `site`, `kind` and `part` in the remark repair.

Tests should cover several cases. A copy keeps its sites, their joins, and runs that resolve to them. Syncing a site unknown to the target, whose newest address and fingerprint match a target site, produces a join and no new site. The same site pushed again changes nothing. A site with an empty address stays its own. Two sites at one address whose fingerprints differ stay apart. History from two sites that share a gateway address never interleaves under one key.